When a trip was recorded by more than one camera, for example front and rear, cutting a fragment from the cropping dialog only produces a movie from the main camera's files. The other cameras' footage for the same moment is left behind. Cutting a fragment should give one file per camera, each named after the chosen file name with the camera's marker. The overwrite question should list every file that would be replaced. The final message should say which camera failed, stopped or came out only partly covered. Without this, users have to cut the rear footage by hand, if they can at all.

Today StartCut builds one TCutOptions from the dialog, asks CutReplaceQuestion about that single trip and output, then starts a worker. The worker calls CutFragment once and stores one TCutResult in TJob. OnWorkerDone turns that result's notes and failure into one message and emits FragmentSaved once. Nothing in this path looks at the other channels of trip_->Row, so a row with front and rear files yields only the main camera's movie.

The splitting itself belongs in the catalogue code next to SetCutDates, not in the dialog. MakeChannelCuts takes the row, the cut trip and the options and returns one cut per camera with its output renamed ("X.mov" becomes "X_F.mov"). CutChannels runs them in order, stops after a cancel and carries on past a failure. The dialog should only wire these in. I could loop over channels inside the dialog, but then the naming, the partial-coverage flag and the rule that telemetry goes only with the main file would live in UI code and be hard to test. A one-camera row still yields a single cut with the options as they are, so the old behaviour holds there.

In the dialog, CutReplaceQuestion gains an overload over a vector of cuts. The old signature wraps its trip and options into a one-element vector so existing callers and tests keep working. The "movie already confirmed" check has to be done per cut against that cut's own output, because only one of the outputs can match the path the user already confirmed in the file picker. StartCut sets startDate, endDate and keepOnCancel = false on every cut, not on one options object. The worker lambda captures the whole vector and passes &source to CutChannels. I need to check that CutChannels only uses the meta source for cuts whose meta option is set, since I no longer pass null when meta is off.

TJob now holds a vector of TChannelCutResult. The message logic becomes a free function, ChannelCutsMessage, that reports whether anything was written, so it can be tested without a window. If anything was written, failures and notes together go under Mes_CutNotes. With several cameras, each line is prefixed with the camera, a partial cut gets Cut_ChannelPartial, and a cancelled camera gets Cut_ChannelCancelled. If nothing was written and everything was just cancelled, there is nothing to say, matching the old silence on cancel. That condition is the fiddly one. With one camera, a cancel adds no failure line. With several, each cancelled camera adds one, so "all cancelled" means the failure count equals the result count in that case and zero otherwise. If nothing was written for some other reason, the failures are joined and the notes appended, as before.

OnWorkerDone hides the dialog when anything was written and emits FragmentSaved for each written movie, main camera first. CutFinished still takes a single TCutResult, so I pass the front result, or an empty one if the vector is empty, to keep its listeners unchanged. Whether they should learn about the other cameras needs a look later.

Tests should pin the dialog end to end. A card with _F and _R copies of one clip should give two FragmentSaved signals, for two_F.mov and two_R.mov, both decoding cleanly with plausible durations and no message. A second start should ask about both names. A table test of ChannelCutsMessage should cover single and double writes, cancels on one or both cameras, partial cuts and failures, checking both the written flag and the text, for example "Camera R: stopped".